The converter window gives no sense of how much disk space the checked items' converted files will need before Convert is pressed. Users want a running size estimate near the Convert button. It should follow what is checked, hide when nothing is checked, and stay current after clip edits or profile changes.

The form header declares the window's controls (the Start/Convert skin button, the browse and open-folder buttons) and the idle-update helper facts_, an ActionFactsReader that follows the list's tree. Nothing on the form says how big the output will be. I'll add a QLabel pointer, lblEstimate, placed just above SBtnStart. Beside it goes an owned helper, estimate_, built in the constructor from the tree, the list, the catalogue and the label, alongside facts_. Reading it through the existing UpdateActions idle pass keeps it in step with check-state changes without new signal wiring. Refresh runs on idle. Clip edits and settings changes, which alter durations or profile bit rates, call Invalidate, so cached per-item figures probably are not stale.

A test should add two 30 s clips under a profile that sums to 960 kbps and expect "Output about 7.20 MB". Unchecking one should give half that. The label should be empty when nothing is checked, including at start-up.